Closing the main window quits the program at once, even when the task list has changes that were not saved, so that work is lost. The program should ask first whether to save, quit without saving, or stay open. That needs a three-button message box with Yes, No and Cancel, and the test drivers need to be able to answer Cancel.

This file is the FLTK test driver. When a message box is open, it takes the next queued answer and clicks the button whose label matches it. Today it knows only Yes and No. Anything else falls through to the Ok label, or to the close button when there is one and the answer is Ok. A Cancel answer would therefore go looking for an Ok button that a Yes/No/Cancel box does not have, and nothing would be clicked. I am adding a Cancel branch that maps to resources::kButtonCancel. That is the same label the real FLTK messageBox puts on its third button. The close-button shortcut stays tied to Ok only, so it cannot stand in for Cancel.

The Win32 driver needs the same mapping to IDCANCEL. The headless backend and FLTK both change their default closed answer to rules::closedAnswer(buttons). It probably gives Cancel for YesNoCancel, but I still need to check that. The contract test should cover all three answers on a YesNoCancel box in every backend, so that each driver is shown to press the right button.